The service tests do not build cleanly under strict compiler warnings. An unbraced `if` wraps a gtest assertion macro, and 8-bit PNG fixtures are written with a designated-initializer options struct that some compilers or language modes flag. The tests should compile warning-free with the same fixtures and checks, so warnings-as-errors builds keep running them.

In `RefusedOutputsKeepTheSystemsReasonAndLeaveNothing`, the reason check is written as `if (!output.reason.empty()) EXPECT_EQ(...)`. `EXPECT_EQ` expands to gtest's own if/else construct, so the compiler sees an ambiguous else and raises a dangling-else warning. Bracing the body removes that ambiguity and leaves the meaning unchanged: the suffix is still compared only when the system gave a reason. Separately, both the fixture setup (`b.png`) and `AJpegBeyondItsFormatsSizeIsRefusedBeforeRendering` (`wide.png`, 65600 × 2) pass `{.bitDepth = 8}`. That designated initializer probably draws a missing-field-initializers warning, or it needs a newer language mode than every build uses.

I don't want each call site spelling out positional fields. Instead I am adding one shared constant next to `PngOptions` and `writePng` in the helper header, initialised as `{8, 3, {}}`. Before settling on that, I need to check that its second and third values match the struct's default member values. Otherwise the fixtures would quietly change, and the tests rely on these PNGs decoding, and on `wide.png` exceeding the JPEG size limit. Any other `{.bitDepth = 8}` call sites should probably move to the constant too. No test expectation changes: the same refusal messages must still match.